The `QObject::connect` call in `runPartner()` that hooks `List1`'s model `rowsInserted` signal is indented in a way that differs from the project's usual formatting. The lambda body sits far to the right under the opening argument, which makes it hard to read. It should be laid out in the standard style with no change in behaviour.

In `runPartner()`, the connect call passes `b.window.get()` as the context object and then starts the lambda on its own line, aligned under the first argument. That pushes the whole body, meaning the `nanoseconds` helper, the line built from `probe.last` and `BenchClock::now()`, and the `::write` to `STDOUT_FILENO` with `QCoreApplication::exit(1)` on failure, deep into the right margin. The layout was probably produced by a formatter that treats a lambda argument which does not fit on the same line differently. Moving the opening `[&probe] {` onto the connect line lets the body indent one level from the statement, which matches how the rest of the file probably reads.

This is whitespace only. The capture, the helper, the string that gets written and the error path all stay the same, and so does the following `puts("ready")`/`fflush`/`exec` sequence. No test is needed beyond confirming that the file builds and that the partner still writes the same two timestamps per row insertion. The project's formatter configuration is worth checking so this layout does not come back.